When the program starts with a relative picture name on its command line, the name can be split over several arguments, as with "photo one.jpg". Today the picture that start-up decodes ahead is not keyed to the name the window actually opens. So the JPEG is decoded a second time, or searched for in the program's folder once the working folder has moved. It should be decoded once at start, under the same full name the window opens.

The start-up path opens command-line pictures through the ordinary load, and a JPEG named there can be decoded ahead so the window does not wait for it. The existing test only covers an absolute name that opens as an ordinary load would. With a relative name the two sides probably disagree. The decode-ahead likely works on the raw or joined arguments, resolved late or against the program's folder. The window opens the name resolved against the working folder at launch. When the host later asks for the start-up picture under the opened name, nothing matches and the file is decoded again. If the working folder has changed by then, the relative lookup can also land in the wrong folder.

The fix belongs in the production start-up code: resolve the joined arguments to one absolute name at launch, before anything else can move the working folder. That name should feed both the decode-ahead and the open. I still need to look at how the start-up rules join the arguments, so that the space between "photo" and "one.jpg" survives.

The test should pin the observable contract. It makes a folder holding "photo one.jpg" of a known size, 33 by 21, and makes that folder current. It builds the window from the two split arguments and restores the old working folder straight after construction. It then asks through TCommandHost's TakeStartupPicture for the absolute name with default TIOParamsVals. A non-null picture with the right width and height shows the decode happened at start under the resolved name, and did not depend on the working folder staying put.